Reading a user's series or sound file always stops at the solvers' fixed series size, so long recordings cannot be loaded whole even when the caller could handle them. The cap on how many values a reader keeps should be set by the caller, with the current limit as the default.

Today takeSegmentValue keeps taking values while out.values.size() stays at or below kMaxSolverSeriesSize, and the sound reader sizes its keep count from the same constant. The limit is baked into the readers, so a path that wants more values, such as a long recording with wider criteria, has no way to ask for them. I am moving the cap into SeriesReadOptions as keepAtMost. It defaults to kMaxSolverSeriesSize, so existing callers read exactly as before. The text reader compares against options.keepAtMost. The sound reader keeps min(segment, keepAtMost + 1), so a longer segment is still detected by the one extra value.

The header that declares the options probably has to include working_limits.h for the default. That lets this file drop its own include. loadUserData sets keepAtMost from request.seriesLimit. Tests should check that a segment of exactly keepAtMost values passes, that one longer keeps keepAtMost + 1 values with totalSize counting them all, and that a raised limit admits more than kMaxSolverSeriesSize.